A library in the feed-library list whose entry stores no password cannot be opened when it is protected with the program's own built-in library password. Both the feed library browser and the startup probe of the main library fail on such a library. They should fall back to the program's own password so that these libraries can be browsed and checked.

Right now `LibraryBrowsing::open` calls `FeedLibrary::Open` with the path built from the entry and with `entry.Password` only. An entry with an empty password therefore reaches the file with no password. A library locked with the program's built-in password then fails, and the user gets the open-failure text. The probe's `OpenAndCloseLibrary` has the same problem. I'll route both through a shared listed-library opener that takes the program password as a fallback. That keeps the rule "entry password first, else the program's" in one place and out of each caller.

The browser has no `Simulation` to read the password from, so I'll pass it into the constructor and store it as `programPassword_`. Every construction site has to change, including the tests, which will pass the standard built-in password. For the probe, I'll split the defaulted argument into a two-argument overload. The default attempt then needs `sim.BuiltInLibraryPassword`, and a default argument can't capture that. Tests should pin down that a passwordless entry on a protected library opens, and that an entry with its own password still uses it.